When the memory bound on the canvas's kept item pictures is reached by only a few pictures, the page redrawn after thumbnails arrive for titles far apart no longer matches a fresh paint. The current tests never reach that bound, so nothing catches it, and a failure gives no clue which pixels are wrong. The bound needs to be adjustable so tests can use small values. A test should confirm that the canvas matches a fresh paint and redraws only what the changed titles reach, whatever the bound. On a mismatch, it should leave images that show where the pixels differ.

The canvas keeps item pictures up to a fixed byte bound, kKeptPictureBytes, which is 20 MB. The same constant is read in two places. In lowerLayerKey, the walk over items stops once the next picture would push the running total past it. In keepPicture, a new picture is refused when m_keptBytes plus its size would exceed it. Items past the bound are drawn at each repaint instead. The existing test of thumbnails far apart builds a page of 300 by 225 elements on a 3840 by 2160 menu. That page probably never comes near 20 MB, so the path where the bound cuts in is never exercised. That is where the page stops matching a fresh paint. I still need to find the exact cause in the canvas code, and the test has to make it visible first.

I will make the bound a member, m_keptBound, which starts at kKeptPictureBytes. It gets a getter and a setter, and both existing checks read the member instead of the constant. I could build a page big enough to hit 20 MB, but that would be slow and would cover only one bound. A build-time constant would not let a single test run try several bounds. The setter clamps negative values to zero and asserts the main thread. It also drops the kept pictures and the lower layer and then calls update, the same as a page change does. Pictures kept under a larger bound could otherwise leave m_keptBytes above the new one. The layer key was also computed against the old bound and would no longer describe what is kept.

On the test side, I will turn the body of ThumbnailsOfTitlesFarApartRedrawOnlyWhatOverlapsThem into a helper. It takes the canvas and host by reference plus a name for saved shots, and the original test becomes a one-line call to it. The new test loops over bounds of 12 MB, 8 MB, 3 MB, and one picture's bytes (300 × 225 × 4) plus 1000. For each bound it clears host.titles because the helper appends to them, sets the bound, and runs the helper under SCOPED_TRACE so a failure names the bound.

The helper should pin down more than it does today. The first paint must already equal a fresh paint, so a mismatch is not blamed on the later redraw. After every paint, keptPictureBytes must not exceed keptPictureBound. After redrawChangedItems, lowerLayerItemCount must stay the same. The existing expectations stay: only the kept pictures are drawn in the paint, only the items that reach the changed titles go into the layer, and at least the changed titles get new pictures. The final comparison stays, now against a saved expected image.

To make failures readable, I will add saveMismatch. It writes the shown page under the build tree every time. When the shown page differs from the expected one, it also writes the fresh paint and a copy with every differing pixel in red, and it returns the bounding rectangle of those pixels for the failure message. It compares only within both images' sizes so a size difference cannot index out of range. Shots are named after the run and the case index, so runs at different bounds do not overwrite each other.

The edge cases are the smallest bound, where almost nothing fits and nearly every item is drawn per repaint, and the middle bounds, where the layer holds some items but not all. Those are the places where the layer and the kept pictures disagree about which items are drawn, so the red-pixel image should point at them.